The test that checks a full arm refuses a second hand actuator keeps a third piece of data in its loop: the list control ID for each arm. That duplicates what the arm's list already knows. The test should take the ID from the arm itself, so the arm and its list control cannot fall out of step.

Right now AFullArmRefusesASecondHandForTheHand loops over tuples of arm, other arm and a hard-coded control ID, either IDC_LIST_LEFTARM or IDC_LIST_RIGHTARM. That ID is then passed to Add for the hand actuator. The ID has to agree with the arm by hand. If someone swapped a row or added another location, the test could quietly aim the drop at the wrong list. The fixture already has List(arm), which returns the control for a location. Asking it for GetDlgCtrlID() gives the right target. So the loop only needs a pair of arm and other arm, and std::pair reads more simply than a three-way tuple.

What the test checks stays the same for both arms. After filling the arm with "CASE" 8 times and deleting string 3 from the other arm's list, adding a hand must give exactly one box with the allocation error text and type MB_OK. I only need to make sure List(arm) returns the control whose ID Add expects. The fixture probably looks up the target by that ID.